In the settings dialogs, a click made while the last request of a write is still under way is handled only after the write ends. It then starts a second transfer or applies "Ok", which does not happen during the earlier requests. Every click, Escape or close made during a transfer should be treated the same, whichever request is running.

Right now TTransferGuard::Run disables the four buttons passed to Attach, runs the transfer, re-enables them and restores the focus it saved in a QPointer. Only then does it clear running_ and carry out a held close. Events that arrive between requests meet disabled buttons, so clicks do nothing. Events queued during the last request are delivered after the buttons are enabled again and running_ is false. A "Zapsat", "Přečíst" or "Ok" click then really acts, and the record can change. That mismatch is the bug.

I will stop disabling the buttons and instead call QCoreApplication::processEvents() before running_ is cleared. The guard's own refusal (Run returns false) and its held close then cover the last request exactly like the earlier ones. I could keep the disabling and simply pump events before re-enabling. But leaving the buttons enabled drops the focus save and restore and probably the visible flicker, so that is the simpler path. Attach then needs only the dialog, the buttons_ member and the QPointer include can go, and TSettingsForm::AttachButtons must change to match. The test should act during every request of each write, with each button, Escape and the close box. It should check that exactly the write's requests are sent, that the buttons stay enabled, that the config keeps its values, and that the dialog closes only for the closing acts.